A fresh account object keeps only a few fields today and carries R4 bytes 17-36 as twenty blanks. The performance routines read those bytes as a start month of 8224 instead of "not started". Account objects should hold every field of the account records. A new account should open with zeroed performance bytes and sensible defaults, and the test should check these.

Today CAccountEntry holds the identifier, the fiscal year end month, the invoice letter type, the management fee option, and a `reserved` string of 20 blanks for R4 bytes 17-36. The test checks that string against `std::string(20, ' ')`. Those bytes belong to the performance routines as start month, year, value and reserved space, and blanks read back as month 8224. The class is growing to one member per record field. The performance region becomes `performance_start`, a 20-byte `std::array<unsigned char>` that starts at zero. The R4 fiscal-year-to-date return becomes a zeroed 4-byte array. A raw byte array fits better than a string because these bytes are carried byte for byte and never trimmed.

The test should stop expecting blanks. It should pin the new defaults: `billing_frequency` 3, `management_fee_code` "0", and both byte arrays all zero. I will add a short comment so nobody switches the bytes back to blanks. The constructor also fills `date_opened` from the program date, which falls back to blanks when the record can't be read. Record readers and writers that used `reserved` probably need a look.